Several main-frame features do nothing today. Toggling workbook mode only flips a stored flag: the frame never actually switches in or out of workbook mode. Toolbar layout is not kept with the frame part of a saved document, so a bar the user hid reappears after the document is reloaded. Setting the snap spacing and typing a 2D or 3D coordinate have no effect on the active graph view. The log window toggle bypasses the frame's control-bar handling. I want each of these to work for real, and I want the Customize dialog's toolbar, large-button and tooltip choices to stick once OK is pressed.

Right now KorMainFrm::ApplyWorkbookMode has an empty body, and ApplySnapSpace is empty too. EnterCoord2D and EnterCoord3D both return false. InitFrame writes the workbook flag and the grid spacing list into the archive, and on load it reads them back and calls ApplyWorkbookMode. So the flag survives a save, but the frame never acts on it. The frame's own workbook state, which IsWorkbookMode reports, is never touched. My plan is to have ApplyWorkbookMode pass m_bWorkbookMode to SetWorkbookMode. Snap spacing and coordinate entry should go to the active MDI child's view when that view is a COGL2DView. A small helper can find it and return null when there is no child or the view is of another kind. The 3D entry point can then narrow that to COGL3DView. After a coordinate is entered, the view gets invalidated so it redraws.

For the bar layout, I considered serialising bar state into the archive. But MFC's SaveBarState and LoadBarState already keep it in a profile section, so I'll call those from InitFrame. The store side calls SaveBarState after the spacing list. The load side calls LoadBarState right after ApplyWorkbookMode, because switching workbook mode could otherwise disturb the bars just restored. The section name should be the executable's base name, with "brantel" as a fallback when there is no app or exe name. The comment about a "VizBarState" section being used when the program's own section is empty reflects how I expect loading to behave. Whether the bar-state code really falls back that way still needs a look. The log window toggle should go through ShowControlBar instead of a bare ShowWindow. That way the frame re-lays-out its docking and the saved state sees the change.

In the tests, the frame subclass overrides ApplyWorkbookMode just to count calls. It must now also call the base version, otherwise nothing can check IsWorkbookMode. The toggle test should then assert IsWorkbookMode is false after the first ID_KOR_WORKBOOK and true after the second.

A new test should hide the zoom toolbar (0xE804) and store the frame part. It should then show the bar again, load the frame part, and expect the bar to be hidden. It needs a CWinApp in scope so that AfxGetApp is probably non-null for the section name. The Customize test currently just cancels. Instead it should switch off the third bar in the list, turn on large buttons, toggle tooltips and press OK. It should then check four things: the 0xE805 bar is hidden, the 0xE804 bar is still visible, IsLargeButtons is true, and ToolTipsEnabled is false.